The challenge selection screen has two display problems. A tier's tab reads "Clear: 1 / 3", and nothing tells the player that locked challenges are left out of the total. A challenge's non-time best score is printed as a raw float, so it can show fractions or exponent form. The tab should read plainly, as in "Finished 1 of 3 open", in the player's language. The score should show as a whole number, the same way the HUD and the end-of-play menu show it.

Today `create` builds each tier tab's caption from the table's SelClear word, or a literal "Clear: ", followed by "finished / countOpenChallenges". That loses the meaning: the denominator counts only open challenges. A fixed "word: a / b" shape also cannot be reordered for other languages. I'll move the whole phrase into one text with %1 and %2 marks, filled by a shared placeholder helper. Without profile tables, the fallback is the built-in added text, so English and the tables go through one path. The test should pin the English wording, the Spanish "Superados 1 de 3 abiertos", switching back to language 0, and that each caption fits its tab's width. The Spanish one is longer, so the fit check matters.

In `showChallengeInfo`, non-time bests go through an ostringstream with precision 6. That can print "6761.66", or exponent form for big values. The HUD and EndPlayMenu have the same problem with Ogre's toString. Rather than fix each screen on its own, I'll give all three a single formatScore: the whole part only, NaN as 0, clamped so huge values and infinity still convert to a 64-bit integer. That also lets me drop the <sstream> include here. Its tests should cover negative values, fractions under 1, NaN, and the clamped 19-digit result.